Several GUI test files each write their own code for finding a named child control: some use findChild plus EXPECT_NE, others throw. Each also keeps its own copies of user-input helpers. I want one shared set of test helpers for locating controls and simulating user actions. That way the fixtures behave the same and drift stops.

Right now this battle-stats test fixture has a templated control<Widget>(name) that calls m_window.findChild, checks the result with EXPECT_NE and the name, then returns it. The field-input fixture does the same with a const char* name. The shared window fixture does it again and hand-types into line edits. The form test has a throwing child<T> plus local choose, typeText and retype. These are near-copies with slightly different failure behaviour. The old header FieldInput.h already holds some input helpers, but a single header that covers both finding controls and acting like a user is the better home.

So I am having each fixture's control forward to testing_support::control<Widget>(window, name). It has to take both QString and const char* names, and it has to work for QAction as well as widgets. Each file then includes UserActions.h, in place of FieldInput.h where it included that. I still need to decide how a missing control is reported: a non-fatal expectation or a throw. Whichever I pick, the existing tests should keep passing unchanged, with the same failure naming the missing control.